Today `*macnote` with a number outside 0..3 replies ":invalid argument" and fails the command. That is inconsistent with how the query form behaves. Instead, an out-of-range value should be ignored, leaving the setting unchanged, and the command should reply with the current setting and succeed, as a bare `*macnote` does.

Right now cmdMacroNote parses a number with sscanf. If the number is below 0 or above 3, it sends ":invalid argument\r" and returns CMD_FAIL. Otherwise it stores the number in macroNotify and echoes the matching name from the four-entry table. So a bad argument is the only path that neither echoes the setting nor returns CMD_OK. I want out-of-range input treated the same as no argument: nothing is stored, the current name is echoed, and the command returns CMD_OK. The simplest way is to fold the range check into the sscanf condition, so only a parsed value within 0..3 assigns macroNotify, and then reply unconditionally. A short comment should record that the reply comes back either way.

For edge cases, negatives and large numbers fall through to the echo. The existing `& 3` mask keeps the table index in bounds. In the main-loop notes test, "*macnote 7" must now answer "both\r>\r", which is the value set two commands before it by "*macnote 3". That pins down that a rejected value leaves the setting intact. The following "*macnote 1" still yields "start", which shows valid values keep working.